A control that gets an explicit accessible name can still end up with a name taken from its surroundings, especially after the language changes. Screen-reader users then hear a vague or shared caption instead of the precise one. An explicitly given name should always win and survive language switches.

Today `name_control` turns the caption into spoken text and sets it as the accessible name when it differs. Separately, the surroundings code marks a control with the `kNamedFromSurroundings` property when it derives the name from nearby captions. That marker probably also lets that code rename the control on a later pass, such as after a language change. `name_control` never touches the marker, so a control named from its surroundings first and explicitly later keeps the marker. The next surroundings pass can then overwrite the explicit name.

The fix is for `name_control` to clear the marker whenever it sets a real name, so the control no longer counts as surroundings-named. An empty spoken caption returns early and leaves everything alone. The constant currently sits in the later anonymous namespace, so it has to move above `name_control`. I still need to check that the surroundings pass really skips controls that have no marker. A test should name a control from its surroundings, then name it explicitly, switch language, and check that the explicit name remains.